When the audio device briefly comes up with fewer channels than the guitarist picked, the channel choice is lost for good. JACK reports a new connection a cycle late, so a device can start with one active channel and restart with two a moment later. Preparing clamps the chosen input and output channel to the narrower bus and keeps the clamped value. After the restart the guitarist has silently been moved to channel 0. The choice should come back once the channels do. A choice the guitarist or a restored state makes while the device is narrow should still count as the new choice.

Today bindChannelChoice bounds inputChannel and outputChannel in place. The local lambda `bound` clamps the live index to at least -1 and at most the bus channel count minus one, and writes the result back with compareExchange. The only thing remembered is the live index, so once a mono restart bounds input 1 to 0, the 1 is gone. A later stereo restart sees 0 and keeps it. The compareExchange protects a choice the strip writes during preparing, but nothing protects the choice from the device itself.

I want to keep the guitarist's choice apart from the live index. A small ChannelChoice per direction holds `choice` and `lastBound`. `chosen` reads the live index. If it differs from what preparing last wrote, then the strip or a restored state wrote it since, so it becomes the new choice. Otherwise the stored choice stands. The result is still floored at -1. Preparing then clamps that to the buses only when input is not -1, as before. `bind` writes the bounded value back with compareExchange, so a strip write in between survives and is picked up on the next bounding, and it records lastBound. I pick this over a flag on the strip's setters because restored state and any other writer go through the live index anyway. The starting values must match the defaults: input 1, output -1, which also match preparedPlan's initial plan. The header needs the struct and the two members.

A test should restart mono then stereo and expect input 1 and output 0 to return. Output 0 is what the first prepare, with input 1 and output 0, chose, and the stereo plan leaves it behind. It should also set outputChannel to -1 during a mono phase and check that this stays after the stereo restart.